A scene file with a misspelt or unrecognised key loads without complaint, and whatever that key was meant to configure is silently left out of the render. Loading should fail on any key the reader does not use, naming the key and suggesting the likely intended one.

Today readScene builds a root Field over the document and asks for the keys it knows through operator[] and has. A key it never asks for is simply never looked at, so a typo such as "radus" or a misspelt filter entry gives no error, and the effect just goes missing. The reader's own questions are the best record of what is valid. So rather than keep a separate schema that would drift from the code, I want every Field taken from the root to note which keys were asked of it, keyed by path. After reading, I walk the document and reject the first key that was never asked, suggesting the nearest known key.

The check has to run last, after pixelFilters and imageFilters are read, so that every key the reading could ask for has been noted. Anything asked through has counts as known even when the key is absent. A test should load a scene with a misspelt nested key, expect a FieldError naming its path and the suggestion, and confirm that a valid scene still loads.